When a chart is in full view and a series is short, every full redraw rereads all of that series' points from the store. Maximised charts and growing displays redraw whole charts often, so this work repeats needlessly. Full redraws of short series should be cheaper, and the memory kept for this should still be counted.

Today DrawColumns reads from the kept SeriesSummaryCache only when the view is whole and the series has more than 4 × columns points. At or below that threshold it falls through to DecimateSeries on every pass. That means each full redraw of a short series walks the store again. Redraws also happen whenever the display width steps up, so this is the repeated cost worth removing. I'll add a second member to Kept, a SeriesPointCache that holds a short series' points while in full view. It sits next to the summary rather than reusing the summary, because the summary works per column, and for a short series we want every point. The point cache is asked with "few" as its limit. Once the series grows past that, its points are released, so memory doesn't linger. If either cache declines, we still fall back to DecimateSeries.

Other places must change along with this. SetLines must move the points along with the summary when a line survives. SummaryBytes must add the point cache's bytes. The header comment should describe both caches. A test should check several things: a short full-view series matches DecimateSeries output; crossing the threshold releases the points; and reordering lines keeps the cache. I'll add a 5000-sample maximised full-redraw benchmark case, and full-redraw counters to the live benchmark, to measure the effect.